FieldReader has two ways to read a field. One copies into a std::string and the other returns a std::string_view. The copying overload only wraps the view one and pays for a copy on every field. We want a single read entry point, the view-returning one. The tests and the fuzzer that still pass a std::string should keep compiling and checking the same behaviour through the view.

Today `ReadField(std::string&)` calls `ReadField(std::string_view&)` and then assigns the view into the string. Every caller that uses it pays for the extra copy, and the header has to describe two entry points whose contracts differ only in lifetime. I'm dropping the string overload and folding its doc comment into the view one. The merged comment keeps the notes on return values and the 32768-byte cut, and adds that the view is valid until the next read. With the overload gone, these tests would stop compiling, so each local `field` becomes a `std::string_view`. The fuzzer needs the same change.

Lifetime is the edge case. A view may point into the reader's own decoded copy, which a later read can overwrite. So wherever a test keeps fields beyond the next call, as `AllFields` and the model-comparison test do, I convert to `std::string` at the point of storing. Comparisons made right after a read, as in `SkipTo` and the end-of-input test, can use the view directly. The end-of-input test still has to pin that a read returning -1 clears `field` even when it started as "stale". The view overload assigns `field = {}` on entry, so that holds. The other fuzzer paths still need a look for any view held across reads.